The history code keeps its own aliases for the table of keys the program edits, although that table already belongs to the configuration code. So there are two names for one list, and they can drift apart. The function that describes a recorded state also reaches into the values by bare positions (0, 1 and 5), which silently break if the key table is ever reordered or extended. I want the history file to use the configuration's key table directly, and the description to pick out the window style, colour and first font by name rather than by position.

Today the writer, reader and applier of recorded tool states all walk history::kKeys, which is only a reference to config::kEditedKeys; EntryName takes history::Key, an alias for config::KeyName. Entries builds a name/value pair for each key and folds them into the FNV check, ReadSlot reads each key back from the profile section, and PutToolState writes or deletes each key in the tool's config. None of this needs its own names: the history namespace adds nothing beyond renaming. I mean to drop those aliases from the history header and have all three loops use config::kEditedKeys and config::KeyName directly. The entry names come from key.section and key.name of the same table, so the stored text and the check stay what they are.

The more fragile part is DescribeState. It takes values[0] as the MDI flag, values[1] as the colour and values[5] as the first font record, matching the table's current order only by coincidence of memory. If anyone inserts a key, the summary quietly shows the wrong field. The configuration code can already map a named key to its position, so I look up the colour with config::IndexOf(config::EditedKey::kColour) and the font with IndexOf(EditedKey::kFont0). That ties the description to the same table everything else uses, instead of restating the order by hand.

For the window style I would rather not parse the stored text again here, because the code has a routine, WindowSettingsOf, that turns the values into window settings; reusing it keeps one reading of the MDI flag. The catch is the missing or malformed case. The current code prints "-" when the value is absent or not an integer, and "SDI"/"MDI" only for 0 and 1. With WindowSettingsOf the value arrives already as an int32, and only 0 and 1 still map to a label, with anything else giving "-". What an absent or unparseable flag becomes depends on the default WindowSettingsOf gives, which still needs a look; if that default is 0, a state with no flag will now read "SDI" instead of "-". I need to confirm that is the intended reading, since it is the one visible change to the summary.

Colour and font handling otherwise stays as it is: an empty or absent colour shows "-", and the font is split by SplitCommaList, with the height parsed only when there are more fields than font::kFaceName. Besides the header, any other place that still names history::kKeys, history::Key or history::kKeyCount has to be moved over, or it stops building; I should search the project for those names.

A test should pin that recording and reading a state round-trips every key by name, that the stored check is unchanged for a fixed state, and that DescribeState still gives "SDI", "MDI", the colour and the font size for known values, plus "-" for a style value outside 0 and 1. It should also settle the absent-flag case, whatever WindowSettingsOf decides, so that any change there is deliberate.